When a DVD program stream's LPCM audio breaks (a pack is lost, blanked or out of order, or time jumps), the user gets no say in how it is handled. Add `--strict`, which fails the conversion at the first break, and `--no-gap-fill`, which joins the audio on either side of missing time instead of filling it with silence. By default, gaps are filled with silence and the run continues.

TRunOptions today carries the sink factory, the LPCM packing choice, the level and the thread count, but nothing about how a program stream's audio should be handled when it does not follow on. The command line fills ConvertOptions, and RequestFor copies it into these options. So TRunOptions needs two new fields. strictStream defaults to false and fillGaps defaults to true, which leaves a run that passes neither flag concealing breaks by filling missing time with silence. I name the field strictStream rather than strict because it applies only to program streams and sits among options for every kind of input.

TStreamRun reads both fields. It passes fillGaps to the reader through SetFillGaps. With strictStream set, it stops with an error at the first recorded break, giving that break's time. It also skips chapter finding on fill blocks and lists each break in the closing notes. Tests should pin down the defaults and check that the two new flags parse as plain flags.